Loading a document file today validates groups, models, copies and block models and counts them in the load report, but never turns them into objects, so they vanish from the loaded document. Composites should come back as real objects. A model's block model should be kept by its file name even when the block model itself cannot be loaded. The load report should say how many composites were added and how many models point at block models that are not available.

Right now the loader builds TContourGL regions, lines and nodes. Groups, models, copies and block models fall into the "not objects yet" bucket: they are checked and counted, but nothing is created for them. Since composites now exist as a class, and Explode can break groups and copies apart, loading should build them. The header comment needs rewriting too. Composites now become objects, only legends and sweeps stay counted, and a model keeps its block model by file name. I am not building block models as separate objects because their resources probably are not available yet. Keeping the name lets a model hold its reference and draw its bounding box in the meantime.

TLitLoadReport gains two counters, CompositesAdded and MissingBlockModels. The "not objects yet" count should then cover only legends and sweeps, and the loader code that fills it has to change to match. A composite whose members were dropped needs a look, because a refusal or a drop must keep Load's all-or-nothing rule and Merge's rule that the document is left as it was. Tests should check CompositesAdded for a file holding a group, a model and a copy, and MissingBlockModels for a model whose block model file is absent. They should also check that legends and sweeps are still only counted.